When the operator presses Save in the configuration window, the new serial port number and settings text do not go through the program's own port control. They should, so that the control closes the port, applies the new values and reopens it, and stays in step with the settings just saved.

Today the ConfigScrn1BIN constructor takes the settings, the services and the access flag. Its save() builds a ConfigSave from the record source, the settings and the services only. The serial handling inside ConfigSave::save reaches for the SerialPort held in Services, so it bypasses the port control that the rest of the program uses. ConfigSave now takes a port target for the close / set / reopen steps, and the dialog is what builds ConfigSave, so the dialog has to receive that target and pass it on. I take it as a constructor reference and keep it in m_port, next to m_settings and m_services. The saver is created afresh on every Save, so the target must outlive the dialog's own calls, just as the other references do. I could hide the target inside Services, but that would blur the difference between the shared service bundle and the control the main window owns.

Every place that constructs this dialog has to be updated to pass the port control. I still need to find those callers. A test should give the dialog a fake target and check that a successful Save calls closeForNewSettings, then setNewSettings, then reopens only when the port was open. It should also check that a Save stopped by a failed check (for example, a position that is not positive) never touches the port. When the port number does not fit, the port keeps its own number.